This test file defines its own small adapter that forwards every PageBrowser call to a test::FakeBrowser held by reference. Other tests probably need the same thing and would copy it. I want one shared adapter in the test helpers that every test can reuse, so the forwarding code exists in one place only.

Right now DeviceBonusLinkTest defines a file-local BrowserRef class. It derives from PageBrowser, holds a test::FakeBrowser& and forwards Navigate, Stop, PageLoaded, ReplyText, ReplyXml and CookieString. The make_browser factory returns a unique_ptr to one of these, wrapped around browsers_[name]. That way the test keeps ownership of the fakes in its map while the service code gets an owning PageBrowser pointer it can destroy. This is plain boilerplate that any test built from ServiceLinkParts probably repeats. I'll move it into the fake-browser test helper as test::FakeBrowserRef, delete the local class, and have the factory build the shared type instead.

The shared class has to forward the same six methods in the same way, and must not own or copy the fake, or the test's view of browser state would drift from what the service sees. I still need to check the other test files for their own copies and switch them over too. No new test is needed. The existing DeviceBonusLinkTest cases should pass unchanged, and that confirms the forwarding behaves as before.